When word wrap is on and a punctuation mark follows a space, as in "files ?", the line can break at that space and leave the mark stranded alone at the start of the next line. The mark should stay on the same line as the word before it, as typographic convention expects (French spacing, for example).

The line-breaking loop counts a run of spaces from i up to j and adds their advances to the width. Whenever i > start, it records breakEnd = i and breakResume = j as a break candidate. It never looks at the character after the spaces. So for "aaa bbb ?" at width 50, the last fitting break can be the space before "?", which pushes the question mark onto its own line. My fix is to skip recording a candidate when text_[j] is one of ?, !, :, ; or ). The space before the mark then stops being a break point, and the next earlier space gets used instead. I keep the set small and check only the first character after the spaces, because widening it would change ordinary wrapping.

There are edge cases. If j reaches the end of the text, the check has to fail so that trailing spaces still behave as before. A single word plus its mark that is too wide should still overflow rather than break. The test should show that "aaa bbb ?" at width 50 gives "aaa" and "bbb ?", and that the existing "wrap at spaces" case still gives "aaa bbb" and "ccc".